A server launched from its own data folder with its configuration file named relative to that folder (for example "../config/server.conf") is not recognised as the instance's own server. That is because its command line carries no absolute path to the instance's folders. Ownership checks then treat it as someone else's process and leave it running or refuse to manage it. Relative paths should count, resolved from the process's working folder. The same relative path from another instance's folder must still not match.

Today IsInstanceServerUnder reads the raw command line through CommandLineOf and asks NamesFolder whether any argument names one of the instance's folders. That works only for absolute paths, or for paths that resolve through symbolic links. An argument such as "../config/server.conf" means nothing without the process's working directory, so a server started from its data folder is never matched. Rewriting the engine launch to always pass absolute paths would avoid this for our own servers. The check, though, should describe what a process really names, and the Redis config change means the command line stays as launched. So I will give the ownership check each relative argument also resolved against /proc/PID/cwd. I append each resolved form as an extra NUL-separated argument and leave the original ones in place, so NamesFolder works unchanged.

I only resolve arguments that contain a slash and do not start with '/' or '-'. Bare words and option flags stay untouched. If the cwd link cannot be read, I fall back to the plain command line. Each resolved path is normalised lexically, so ".." segments collapse. In the test, SpawnOrDie needs a working-directory parameter. I launch a copied dash from the engines folder with "sleep 30; :" and the relative config path as an extra argument. Run from a's data folder, it must match a's config. Run from b's data folder, it must match neither of a's folders.